The info command offers a JSON form with one object per line and a text form with one field per line. Neither works well when I point it at many icons and want to scan them by eye. I want a compact table: one header row, then one row per picture of each icon. Each row gives the format, picture number, size, depth, flags, transparent pen and file. An icon with no pictures still gets a row. The columns must line up across icons without buffering the whole listing first.

Right now the only code that turns picture flags into words is flagsText, which sits in the anonymous namespace. It builds " primary" / " selected", strips the leading space, and wraps the result as "N (names)", or gives the bare number when no flag is set. A table column wants only the names, with no number and no parentheses. So I'm pulling the name-building out into a public flagNames that returns the space-separated names, or an empty string. flagsText then just formats around it, and infoText's output stays unchanged.

I'm using one fixed-width format string for both the header and the rows, rather than measuring columns over every icon. The caller can then print the header once and stream each icon's rows as it goes, and alignment holds without seeing all the icons. The file goes in the last column so that long or odd paths don't push the other fields out of place. The file still passes through printable, as it does elsewhere. The edge cases need placeholders. An icon with no images gets a single row of dashes after its format. Empty flags show "-". A negative transparentPen shows "-" instead of a number. The picture index is the loop position. Size is width "x" height.

The header file needs declarations for flagNames, infoTableHeader and infoTable. The command that picks the output form probably needs a way to choose the table, and that wiring still needs a look. A test should check the exact header text, that the columns align across two icons with different sizes, the dash row for an icon without pictures, and the flag and pen placeholders.